The handle interface's memory writer copies every byte twice. The writer composes output into its own buffer, and the memory stream's Write then copies that buffer into the collected text. For large documents this extra copy is pure overhead.

I want a memory writer producing UTF-8 to compose directly into the text it collects. Its output must stay byte-for-byte the same as a file writer's, including over many buffers' worth of output and when refused calls (values with disallowed characters) are taken back in between. UTF-16 output must keep working as it does today.

Today `XmlWriter` always composes into `buf_`, and `flushBuffer` hands `buf_` and `pos_` to `sink_.write`, which calls the stream's Write. For `MemStream`, Write appends into a `StringBuilder`, which is a second full copy. The simplest way to remove it touches the least code. The stream answers a new query for a byte target that can reserve room for at least `kBufferSize + kSlack` bytes past what it holds and later commit a count. The writer then composes through a `base_` pointer instead of `buf_.get()`. Every place that writes at `buf_.get() + pos_` or computes `pos_` from `buf_.get()` switches to `base_`. `flushBuffer` commits `pos_` bytes when `base_` is borrowed room, otherwise it writes as before, and then it reserves fresh room.

I considered letting the writer append small pieces straight into the builder, or handing it the builder itself. Both would spread stream-specific logic through the composing code. Reserve and commit keep the writer's buffer discipline intact, including `mark_`-based take-back, because offsets stay relative to `base_`.

Edge cases need care. Only UTF-8 qualifies, since other encodings still need the sink's transcoding, so UTF-16 must be left alone. If reserving fails, the writer falls back to `buf_`, and Write reports the problem at the next flush. The target is borrowed: I release the queried reference right away because `stream_` keeps the object alive. `SetOutput` must clear `target_` and reset `base_`. On the builder side, `Append`'s growth logic moves into a `Grow` helper so `Reserve` can share it, including the move into a mapping for large text.

The test should write thousands of elements, well past 2 MiB so the builder grows into a mapping, with periodic values containing `\x01` that must be refused. It runs in both default and UTF-16 encodings, compares memory bytes against the file's bytes, and parses the result to check all 3000 children and the last element's text.